A few statements in the PCRE2 splitter wrapper run past the project's line width. These are the pcre2_compile call in the constructor, the pcre2_match call in Split, and the emplace_back of the captured substrings. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting style alongside the other reformatted sources.

The class compiles each expression with pcre2_compile, with options 0 and no UTF mode, so one character is one code unit as the comment says. It throws "bad expression" when compilation fails. Split tries each code in order, skips PCRE2_ERROR_NOMATCH, records patternIndex, and pushes one substring per capture group 1 to rc−1, reading the ovector. Three of those statements are longer than the line limit the rest of the project now keeps to. The related files are getting the same treatment: one-line operator delete bodies are expanded, aligned trailing comments are tightened, and long string concatenations are rewrapped. That suggests the whole project is being run through a formatter, not cleaned up by hand.

I only move line breaks. Argument order, casts, and the subtraction of ovector start from ovector end stay exactly as they are. The emplace_back call breaks after its open parenthesis, because the substr expression alone nearly fills a line. Nothing in the logic changes, so no new test is needed. The existing splitter tests, plus a check that the formatter leaves this file unchanged on a second pass, are enough. Other files in the project probably need the same reflow so the style stays consistent.